Live page views of a thread's browser are kept in process-wide state, apart from the services that own browsers and device views. Closing a thread or shutting down depends on that global state. Page views should belong to the agent services like everything else, so their lifetime follows the owning services and tests can build them on their own.

Right now SessionLauncher::stop_thread_browser closes the thread's device views through state_->devices.close_thread, and closes its page views with a free function, close_thread_page_views, from the page_views header. Only then does it stop the thread's browser. AgentServices::stop_all_blocking likewise calls a free close_all_page_views. Page views therefore live in a global registry. Device views already have the same kind of view core as page views, meaning the frame, the last read and the stop signal, so the two kinds of view can share one implementation.

I'm giving the launcher a BrowserViews object, built in AgentServices::open from the runtime, options.clock and options.views, and keeping it in the launcher state. stop_thread_browser then calls state_->views.close_thread(thread_id) at the same point as before, after the devices and before the browser stops. Shutdown calls views.close_all(). The page_views include goes away. The header also gains browser_pages, open_browser_view and read_browser_view, which route through the owned views. A test should check that stopping a thread's browser closes only that thread's views, and that reading one afterwards reports it as closed.